Now that the result and input panes hold a long line in pieces, reading them with toPlainText no longer gives the text the commands actually see. The test helpers and tests compare against it and so break on long lines. Tests should read a pane's text the way the commands do, with a long line kept whole. The command-line tests should also cover a long-line file, so the window and the command line are checked to agree on it.

The command-line test class has its own crypterDansLaFenetre, which clicks Buttoncrypte, walks PasswordDlg and PasswordDlg2 (or just presses OK when there is no password), and then returns Resultat->toPlainText(). The other tests read Resultat and Saisie the same way. Once a pane splits a long line into pieces, toPlainText probably no longer matches what the commands read, since that text goes through panetext's code conversion. I'll put a helper in the shared test header that goes through panetext::versCodes and depuisCodes on the pane's document. That keeps the tests on the same path as the commands, so they don't depend on how the pane stores the line. I'll also move the dialog sequence for "Crypter" there, taking Programme&, so other tests can reuse it.

The shared header then needs panetext.h, passworddialogs.h and the Qt widget headers it now uses. In the command-line tests, commeLaFenetre and fichierAuDemarrage switch to the helper. I'll add a "ligne longue" row of 5000 'w' plus " fin\n" with no password, so the test checks that the window matches the command line on a line long enough to be split into pieces. Separately, the benchmarks' duplicated pane setup is folded into one function.